When the session journal cannot be kept, the messages users see are inconsistent. The database layer writes some reasons as full user sentences ("The folder … cannot be made.", "It was written by a newer version of the program …"). Other reasons reach the user as raw database error text with no framing at all. Users should get one consistent explanation per kind of problem (locked, newer, damaged, unwritable) that names the product and says what happens next, while the technical detail is kept as a parenthetical.

Today JournalStore::open() hands back Opened with a problem code and an error string, and the header comment calls that string "for the user". In practice the string is mixed. Some branches write polished sentences: the unmakeable folder with its native path, the newer format with both version numbers, and the missing write-ahead log. Most other branches pass query.lastError().text() through unchanged. So the wording depends on which branch fired, and only the newer-format case says anything about versions. I'd rather have the store report only what went wrong, in the database's terms, and have SessionJournal own the user-facing sentence. SessionJournal already knows the path, knows the product name, and knows that a damaged file is moved aside. So the store's strings become short lowercase fragments: "its folder cannot be made", "format %1, this program reads %2", "no write-ahead log in its folder". The comment on Opened::error changes to say so.

In SessionJournal I'll add a helper keyed on Problem. It wraps the detail as "It is damaged (…)", "It was written by a newer version of ZANQ Librarian (…)", and so on. For Damaged it also names the ".damaged" file built from the journal's file name. The lock-file failure path needs the same wrapping when the lock fails for a reason other than being held. The held case keeps its own sentence. One thing is lost: the folder path no longer appears in the unmakeable-folder message. A test should open a journal written with a newer format and check the full sentence with both version numbers. It should also check that a damaged journal's message names the moved-aside file.